Today a player pane offers no way to share the exact moment it is showing, and no way to jump to a moment someone else sends. It also cannot pass its pictures through a filter. Users want to copy the current time and frame as text and paste such text back to seek there. They also want to pick a per-pane filter, either a ready one (crop black bars, deinterlace, luma only) or a libavfilter chain of their own. Without this, comparing passages and spotting artefacts across panes is clumsy. When text is not a moment, or a filter cannot be used, the user should be told on the spot.

PlayerActions is the toolkit-free layer that the pane's commands go through. For things it cannot do itself, like opening a video, it emits a request that VideoPlayer handles. Clipboard access and the dialog for a custom chain belong in the widget, so I follow the same pattern. copyMoment emits momentCopied with the text, pasteMoment emits pasteRequested, and choosing Custom emits customFilterRequested. goToMoment stays in PlayerActions so it can be tested without a clipboard. It parses the text. If a frame number is given, it prefers the engine's exact start for that frame. Failing that, it falls back to the written time, and only if there is none does it divide the frame number by the frame rate. Unreadable text emits said, with at most 40 characters of it quoted, and returns false.

The filter state lives in a PaneFilter member built on m_engine. Its refusals are forwarded to said, and the widget shows that as a picture note. Tests should pin down several things: a frame number wins over the written time when the engine knows that frame's start; the computation when the rate is zero; garbage text emitting said; and each filter kind mapping to the right chain, with unknown kinds clearing the filter.